Every block sent today gets copied twice. The held record for resends gets one copy, and the packing thread's hand-over gets another. Both copies are made from a read buffer that is already never written again. For 8 MiB blocks this doubles or triples the memory traffic and the allocations per block. The reader, the resend record and the packing thread should share one immutable buffer, and it must be released correctly whichever holder finishes last.

Right now the Block constructor mallocs and copies `_datalength` bytes, and free_block frees `data` unconditionally. The sync-send path then also calls send_block_to_queue_with_copy_in_new_thread, which makes a further copy for the packing thread. The reader is moving to a read-ahead that hands out a shared_ptr<char> per block and never writes that buffer again. Copying is therefore pure waste. I'll add a second Block constructor that takes a std::shared_ptr<const char> and stores it in a new `shared` member, with `data` pointing into it. I'll keep the copying constructor for other callers. free_block has to free `data` only when `shared` is null; otherwise deleting the record just drops the share. For length 0, both `data` and `shared` stay null, matching the existing "null for length 0" contract.

I prefer a shared_ptr over a hand-rolled refcount or ownership transfer. The resend record and the packing thread finish in no fixed order, so neither can own the buffer alone. On the sending side, the new thread function should reset its share before decrementing the thread count. That way anyone who sees the count drop also sees the share gone. The tests should check that the buffer pool is back to zero in use at teardown, meaning nothing leaked and nothing is still shared.